Callers that already know a word's length, such as the lookup path and the enumeration path, still have to hand the encoder and the display formatter NUL-terminated strings. The word is then rescanned, or the encoded buffer has to be patched with a terminator first. Encoding and display should accept a word with an explicit length so these callers can pass bounded text directly.

At present ClamEncodeWord builds a string_view from a C string, which is one strlen, and then does all of its work on that view. ClamDisplayForm finds the pair separator with strchr and calls ClamApplyClass with a const char*, and that function wraps the pointer again. ClamFindWord has already measured the word while checking it for markers. ClamNextWord stores a NUL at kEncodedBuffer - 1 only so that ClamDisplayForm stops there. I plan to add length-aware entry points to the header: ClamEncodeText, which takes a string_view, and ClamDisplayText. The existing C-string functions will keep their null checks and forward to the new ones. That is simpler than asking every caller to terminate its buffer.

Inside display, the separator search has to become a bounded loop over the view, and the class application has to run on a view, so ApplyClassText becomes an internal helper. I need to keep the null and zero-capacity guards. I also need to keep the first-half copy condition, half + 1 > capacity - 1. Tests should check that a view which is not NUL-terminated and holds a separator displays the same as its C-string form. They should also check that an empty view yields an empty output.